A tuning record today says who ran a pass, for which run and work order, and whether it completed or failed. It does not say which limits the pass was judged against, or how each measurement fared against them. Someone auditing a unit later cannot tell whether a failure came from too few packets, too much AFC spread or a compensation out of range. Each stored record should keep those limits and the per-measurement verdicts. Records made before this should still read back, with that part left empty.

The store builds its schema from kMigrations. Migration 4 adds run_id, attempt, operator and work_order to tuning_record, each with a default, and indexes run_id. ColumnList reads stores that are older than a column's version by selecting a literal default for it, taken from kAdded. RowOf writes values in the order of kRecordColumns. RecordOf reads them back in the same order and takes log and trace only when the row holds more than kColumnsWithoutLogs + 1 values. None of this has anywhere to hold the limits and verdicts that the pass builder now produces as a JSON string in TTuningRecord::Limits.

I am storing that JSON as one TEXT column, limits, with an empty default, and not as a column per limit. The set of checks differs by cycle count, and the JSON already carries the per-cycle verdicts, so one column keeps the schema stable as checks change. I am folding the column into migration 4 instead of adding a fifth one. That keeps kRecordSchemaVersion and its static_assert as they are. It is only right if no store already sits at version 4 without this column, which is probably the case, but it needs a check before I rely on it.

Order matters throughout. limits sits after work_order and before log in kRecordColumns. So RowOf must emit t(r.Limits) between WorkOrder and Log, and RecordOf must read it right after WorkOrder, before the log/trace branch. I still need to confirm that kColumnsWithoutLogs is derived from the column list and not hard-coded, so the size test keeps meaning "log and trace present". kAdded gets limits at version 4 with '' so that older stores read back an empty string. The CSV writer, the text report, the JSON body and the spool reader also need the field; the CSV's static_assert against kRecordColumns will catch a missed slot.

Tests should cover a full round trip of a record with Limits set, both with and without logs, so that a shifted column shows up. They should also open a first-schema store whose migration-4 columns, limits included, are dropped, and check that it reads back with Limits empty and is upgraded for writing.